The sketch stream test mixes two concerns. It cuts every record in the every-opcode sketch at every shorter length, which is a per-record property that belongs with the per-opcode tests. It should keep only random corruption and truncation of a whole stream. Separately, a shape record whose declared data length runs past the record's end should be pinned as rejected.

Today `EveryTruncationAndCorruptionThrowsInvalidSketchOrParses` walks `vfSketchOfEveryOpcode()` record by record. It uses `vfParseUISketch` to get each record's length `n`, then expects `walk` to throw `vcUIError::InvalidUISketch` on every prefix of 1 to `n-1` bytes. After that it runs 1000 random corruptions seeded with 7, where each walk must either parse or throw. The per-record cuts are a property of individual opcodes, not of the stream. So I am dropping that loop here and updating the comment to say that records cut short are covered in opcodes_test. The random loop and the `check` lambda stay as they are. Before I rely on opcodes_test, I still need to confirm it really cuts each record short, so no coverage is lost.

One gap is worth closing in `ImpossibleValuesAreRejected`. For opcode 33 it already checks a negative shape data length. I am adding a case with a huge positive length, 0x7F000000, after the colour and 16 bytes. That length far exceeds the record, so the test pins that it is rejected rather than read past the end.